The simulator-driven test of the Configuration page shows that a value saved to flash appears in the Flash column after reading. It does not show that the value lasts past a receiver reset. A saved setting matters because it should come back after a cold start, and nothing in the suite checks that today. The generation 9 scenario should go one step further: after saving to flash, issue a cold start from the Configure page, read again, and confirm that flash still holds the saved measurement rate.

Today the generation 9 test on the Configuration page reads the receiver, sets a 5 Hz rate and turns GSV off on UART1 in RAM, and saves one value to flash. It then checks that the Flash column shows "200 ms" for the measurement rate and nothing for the UART1 GSV key. After that it selects the rate item and goes on to revert to defaults. So the saved value is only ever seen in the same session. Persistence across a reset is assumed and never exercised, and a simulator that drops flash on a cold start would still pass.

I'll put the check right after the flash assertions and before the revert, because that is the only point where flash holds something that differs from the defaults. The cold start is triggered through the user's path: show the "tabConfigure" page, click "btnColdStart", and wait until "lblCfgAnswer" starts with "CFG-RST: sent". The button asks for confirmation, so I wrap it in a ModalBoxCatcher scope to answer the modal box. Otherwise the test would block. I keep the catcher scoped to just the page switch, the click and the wait so it can't swallow dialogs later in the test. Then I go back with ShowPageOf, read again with "btnConfigRead", and expect the Flash column to show "200 ms" again. I only assert on flash. RAM after a cold start is left alone, since whether RAM reloads from flash is a separate question.

Nothing else needs to change except including the catcher header and updating the file's opening comment to mention the cold start. The waits reuse kWaitMs. Everything after this step, including clearing the selection and reverting, carries on as before.